Catalogues whose facts were read before the photo and raw readers existed lack the facts those readers now find, such as a JPEG's camera model and date taken from its EXIF. Their next update should read those facts for unchanged files, once. That reading is only for facts. It must not remake thumbnails or covers, must not replace the stored thumbnails, and must not write log lines about pictures whose pixels can't be decoded. Otherwise a routine update on an old catalogue churns thumbnails and fills the log with noise for files nobody touched.

Today kFactsVersion is 1. A volume whose stored facts version is older gets the facts of its unchanged files read once by its next update, and the walker marks those pending entries with pending.factsOnly. The readers added since version 1 find facts they did not find before, so the version must rise to 2, as the comment on the constant asks. Once it does, every existing catalogue goes through this facts-only pass for all its unchanged files, so what that pass does matters much more than before.

The trouble is that the flag stops at the pending entry. The file object itself does not know it is being read for facts only. The music readers still call takeCover, and the video reader still asks readVideoFile for a thumbnail at ThumbnailSize. A photo reader probably decodes pixels in the same way, and it would log a failure on an undecodable JPEG. I want the file to carry the flag too. In the walker, next to pending.factsOnly, I will set pending.file->factsOnly. Then each reader can skip picture work: no takeCover when factsOnly, and a thumbnail size of 0 passed to readVideoFile. I still need to check how the photo and raw readers handle it, and whether a zero size really means "no picture" in every reader. I prefer this to filtering the results afterwards, because the expensive decode and its log line come from the reading itself.

Edge cases: a JPEG with EXIF but no frame still has to produce its facts even though it has no pixels. Files that had facts must keep them. The summary must still count the files as unchanged. Thumbnails stored earlier must survive as they are, not be replaced or deleted.

The test builds a TIFF with make, model and an EXIF pointer to a DateTimeOriginal, and wraps it in a frameless JPEG next to an ordinary red one. It then clears FileFacts, sets VolumeFacts to version 1 and overwrites every thumbnail with a marker blob. After the update it checks:
- the counts text reads "0 added, 0 changed, 0 removed, 2 unchanged";
- the camera model is read and the date is normalised;
- the picture's width is 64;
- the volume reports kFactsVersion;
- nothing about the undecodable file is logged;
- the thumbnail row count and the marker blobs are unchanged.